A problem file holds its numbers as texts typed in some regional format ("0,0307" or "0.0307"). Today nothing in the file says which one it was, so the command-line solver falls back on the user's regional settings. A file typed on a Greek system and solved on an English one, or the other way round, is then misread. Problem files should record the decimal separator they were typed with. The solver should use it when no --locale is given, and --locale should still take precedence.

Right now DiffuserInput carries only the texts, and the problem file format has no key for their format. The solver picks a NumberLocale from --locale, or else from systemNumberLocale(), before it reads the file. So the file can't influence the format at all. My plan is to add an optional decimal_separator string to DiffuserInput and give the JSON format a matching "decimal_separator" key. The key is optional, and when it is absent the value stays unset, so older files still read as they do now. I'll store only the separator rather than a full locale name. A separator is all the solver needs. "," maps to NumberLocale::greek() and "." to NumberLocale::english(), each with the other character as grouping. A locale name would tie the file to names that another system may not know.

A small helper, numberLocaleFor, does that mapping and returns nothing for any other text. The reader uses the same helper to reject bad values with a clear error, so the check and the mapping can't drift apart. problemText writes the key only when it is set. operator== has to compare the new field, or round-trip tests would miss it. Solve itself doesn't read the field; the host decides. The command-line tool therefore looks up --locale before it reads the file, then falls back on the recorded format, else the system settings, and its help text must say so. Tests should cover three cases: a comma file on an English system, a point file on a Greek system, and --locale overriding a recorded separator.